The page keeps its history records and small saved values, such as a skipped version, but the native host has no commands to persist or load them. It needs a store the page can write to without waiting on each answer. Writes must land in the order the page made them, so that reloading shows the latest state.

In the child process, the entry function builds a Dispatcher from the GTK host, the auth state manager and the task threads, then hands every named command from the event loop to dispatch_command. The Dispatcher's constructor now takes a PageStore as well. It runs store commands one after another on a thread of their own. Other commands start at once as tasks and do not wait on each other, so running store writes that way could reorder them. In this function I open the store with PageStore::open(std::nullopt, std::nullopt), so it falls back to its default location and settings. I pass *store to the Dispatcher and include page_store.h.

Two things still need a look. One is whether open returns a unique_ptr that can never be empty here or needs a check. The other is whether finish_store_commands has to run before exit so pending writes are flushed. The dispatcher tests should pin down several cases: a hundred save_page_value calls sent without waiting are answered in order, and the last value reads back; add_history_record rejects a missing record, and delete_history_records and set_aside_page_value reject bad argument types.